Several device pages each carry their own copy of two identical routines. One is the 63/244 closing exchange at the end of a read; the other is the "Kennung lesen" service-identity request on the factory tab. These copies can drift apart. The behaviour should stay exactly the same, but each routine should be defined once so every page uses it identically.

TFJG11::endReadSteps and TFZL41::endReadSteps each build an exchangeExpecting step labelled "63/244". The step sets d[1]=63 and d[2]=244, zero-fills bytes 3 to 32, and expects a 63/244 reply. The shared recipe builder appends the same block after extraReadSteps. I'll make this a static closingStep() in the shared base, next to the 63/245 write helper, and have all three places call it. The steps stay where they are, so progressMaximum from exchangeCount should not change. BEmpfangenClick in TFJG11 and TFNTP1 is also the same code in both: it checks runActive and selectedRecord, then buildServiceRead with the service code and sendSingle. That moves into the page template as readServiceIdentity, and the per-class declarations go away.

Whatever wires the "BEmpfangen" button to these handlers probably needs to point at the new method. I still need to check that. The Jg1Page test calls page->BEmpfangenClick() directly. It should click the "BEmpfangen" button instead, which also checks the wiring. It should still see exactly one 63/7 request.